The RTTY/KB settings page's antenna buttons do not behave as one choice. Several can be ticked together. "Auto" is just another checkbox. The relay-board buttons ("X", "6M") are missing, and the Tavn switch has no way to set its radio number. Other controls are also missing: a "Tune" switch on page 2, "Monitor" and "Transmit Filter" on the TX levels page, and the two "Amp Key Delay" sliders on the amplifier page. The antenna buttons should show exactly one selection, drive whichever switch device is in use, and let a relay board assign a band its antenna. The missing controls should work and send what the radio needs.

Today the antenna rows on page 11 run from id 580 upward but skip 582, so "7" sits on 583, and so on up to "Auto" on 588. "Auto" is bound to a plain g_autoantenna flag, and the other buttons have no variable at all. Ticking one does not untick the rest, and nothing reaches the switch devices. There are no "X" or "6M" rows, and no Tavn radio number list. Page 15 has the SSB filter radios but no transmit filter list or monitor slider. The enum already has TxFilter and AmpDelay encodings, but ShownSel and ApplyRow do not handle TxFilter, so the list would neither show nor store anything.

The skipped 582 is the real trap: the rotor's "Stop" box uses that id. If I number the antenna buttons 580–588 contiguously, which matches their control ids, RowOfId(582) becomes ambiguous because it returns the first matching row. So I won't look the buttons up by id. A helper such as AntennaRow(n) will find button n (1..9) by its row on page 11. A test has to prove that clicking "7" leaves the rotor's box at 582 unchecked.

The selection becomes one window-held value, g_antennaselection, with 9 meaning "Auto". It is not a settings key. Each click works out which box changed against that value. The window then re-checks exactly one box, so unticking the chosen button leaves it ticked. "Auto" calls the existing frequency-follow selection. A numbered button goes to whichever device is present: the relay board (g_pelx), ADR2200 or Denkovi through setadr, or Tavn through setTavn. The relay board works differently. Each button maps to a relay value, and if VFO A sits in a band that button covers, that band's entry (g_pelx75, g_pelx80, g_pelx40, g_pelx30) learns the relay value. The selection then falls back to "Auto", because from then on the band carries the antenna itself. Button 7 covers all four bands. "X" and "6M" only appear on boards that have them, under a separate AntennasX rule. With Tavn, the buttons probably give way to a "Tavn Radio Number" list numbered from 1, which calls for a Number encoding (index + 1).

For the other controls: the transmit filter list stores its index into g_txfilter and the window's txFilterData. The Monitor slider sets g_monitor and should send the CI-V body 16 45 01. The amp key delay sliders use the existing AmpDelay clamp, where anything above 94 is stored as 100. After that, the slider and its value label must be reset to the stored value, not left at the raw position. "Tune" on page 2 sets g_tuneswitch and should only act when ticked.

For the tests, the antenna cases need to pin down the following. With Denkovi, "Auto" starts checked, "X" is hidden, and exactly one box is checked after each click. Unticking the chosen box keeps it. On the relay board at 7.05 MHz, button 7 writes 2 into g_pelx40 and drops back to "Auto". Button 1 has no band there, so it stays selected and g_pelx40 stays 2. For Tavn, the buttons are hidden and the list maps index 1 to radio 2. The transmit filter and monitor test checks the stored values and the sent bytes. The amp delay test checks that 95 becomes 100 in the variable, the slider and the label. The tune test checks g_tuneswitch and g_tunemodeon.

Finally, I want to save images of pages 14, 15, 16, 10, 11 and 6 to the build directory so the layout can be inspected. On page 14, every visible slider should lie inside the window's width and height. The expected count there is nine: speed, sidetone, QSK and six keyer sliders.